The demo deployment file the emulator writes for "serve --deployment", and that tests starting the real app against the emulator also write, has no business-card OCR service in it. So a demo or emulator run can't exercise card reading end to end. It should be possible to name the emulator's OCR service in that file, and leave card reading off when none is given.

Right now writeDemoDeployment takes the path, the base URL, the generated content and an error out-parameter. It writes the content's app secret, the managed-login password, the web-content credentials and a personal login, but nothing about OCR. On the app side the OCR client builds its account from the deployment, through OcrAccount::fromDeployment. With nothing in the file, a run against the emulator probably never gets a usable account, so card reading can't be tried there. I'll add a small DemoOcrAccount holding the URL, application ID and generated password. It goes on the end as a defaulted parameter, so current callers keep compiling and still write a file with card reading off. A separate writer function would duplicate the file handling. An overload would work but adds no value over a default.

The writer must leave the OCR entries out when the account is empty, rather than writing blank strings that the app might take as configured. I still need to check how the writer's implementation and OcrAccount::fromDeployment read these fields, so their key names match. The "serve --deployment" path and the end-to-end tests then need to pass the emulator's OCR service and its generated password. Tests should pin down two cases: a file written with an account lets the app read a card through the emulator, and a file written without one leaves reading off.